Ctrl+P on the point-of-sale screen doesn't print the bill. The cashier needs to be able to print the current sale's bill from that shortcut without leaving the sale screen. It must fire only when the sale page is actually showing, and not from other pages.

Today installPosPage builds the POS page and the customer LCD form and wires options changes to the display, but nothing connects the window's print action to the page. PosPage::PrintBillActionExecute is also about to start printing for real, through SalePrinting::PrintSale when there is a current sale. So the missing piece is a route from the keyboard to it. The window's action registry probably already holds a "PrintBillAction" that other pages share. I'll look it up by name and guard the lookup, so a build without that action keeps working. I'll connect with pos as the context so the connection dies with the page, and then call markReady so the registry knows the action has a handler.

The shared action can fire from any page. So the lambda checks that window.currentPage() is StorePages::POS and that pos->isVisible() before it calls PrintBillActionExecute. Otherwise Ctrl+P on another page would print a sale bill and send "Next Customer" to the display. Capturing window by reference is fine only if the window outlives pos, which the parenting probably ensures, but it's worth checking. A test should show that triggering the action prints only while the POS page is current and visible, and does nothing elsewhere.